The staff web page can only be managed outside the command line and the control bus. Nobody can switch it on or off from there, see where it is served or its certificate fingerprint, or add, remove and list staff accounts. Adding an account should take the role with --role (alarm when not given) and read the password from standard input, never from the command line. The page's own actions, such as ring-now, stop-bell and skipping a bell at a time, should be the same commands the command line offers, with the same role checks, so the two cannot drift apart.

Each Command today carries a verb, a D-Bus method, its arguments, a role, whether it reads or changes, help text and a run function. An Argument comes from a value, a following word, an optional word, or --key, and is given as text, a number or number-or-all. CommandRunner holds only the bells client and the copy. Nothing in the table knows about the staff web page, and the page has no path into the table. So page management cannot be added as ordinary commands, and the page cannot reuse the commands for its POST actions.

For the runner to switch the page and manage accounts, it needs a handle on the page. I don't want the control layer to depend on the web server, so I'll add a small abstract StaffPage interface in this header. It covers switching on with a "[[ADDRESS:]PORT]" listen string, switching off, the address, the fingerprint, the status's "web" state, and adding, removing and listing accounts. CommandRunner gets a setter and a getter for it, defaulting to nullptr, because some copies serve no page. The commands must then refuse cleanly in that case, probably with a shared "this copy serves no staff web page" reason.

To let the page dispatch through the same table, each Command gets a route: the page's POST /api/ROUTE, or nullptr where the page does not offer the command. Status gets none, and skip becomes "today/skip". Argument gets an optional field name for when the request key differs from the argument's name. Every existing entry in the table must gain the route, because the initialisation is positional. I considered a separate route table, but it would duplicate roles and argument lists, which is exactly the drift to avoid.

The account arguments need two new sources. The first, From::Option, takes a value from a named option like --role, which goes with the verb as a companion. The second, From::Secret, is a password the command line reads itself: twice and unechoed on a terminal, otherwise the first line. It sends only the password's Argon2id hash, so the plain password never reaches the copy, and usage prints nothing for it. Times also get their own As::Time. On the bus it is still text, so the command line's value conversion and the control service's text checks must treat it like Text. Marking it lets the web side check the hh:mm form where the time is given.

Tests should pin down several things. Usage shows "[--role <role>]" and no secret. An empty --role ends up as alarm. The Secret argument is never taken from the parsed words. Commands without a route stay off the page, and routes are unique. Every page command refuses when no staff page is set. Time arguments still pass the bus's text checks.